The form-urlencoding source and its header wrap some lines at a narrower width than the project's current formatting style uses. The boolean in kept_as_is and the signature of form_urlencode_pairs should be laid out the way the formatter now produces them, so the files stay consistent and later formatting runs do not churn them.

Right now kept_as_is spreads its character test over three lines, and form_urlencode_pairs breaks its parameter onto a second line, both in the source and in the header declaration. That matches an older, narrower column limit. Under the wider limit these constructs fit in fewer lines: the signature goes on one line, and the condition packs into two lines with the remaining comparisons on the continuation. I am only reflowing. The set of characters kept as is (letters, digits, '*', '-', '.', '_') and the signature stay exactly as they are, so behaviour and ABI do not change.

The header declaration has to be reflowed the same way so the two copies of the signature still match. I would run the formatter rather than edit by hand, and other files are probably affected too, so they need a look. No new test is needed. The existing encoding tests should pass as they are, which confirms nothing changed semantically.